Two of the progress tests that run the program on a pseudo-terminal each carry their own copy of the same wait loop. The loop keeps draining the terminal so the program is never blocked on a full terminal, and it kills a program that does not end and reports a failure. Any fix to one copy can easily miss the other. The tests should share one way of waiting for the program while reading its terminal. Each test should keep its own failure message, and behaviour should otherwise stay exactly as it is.

Both tests, the stalled-download one and the one about every message starting its own line, end the same way. They declare an int status, then call waitUntil with a lambda that calls terminal.output() to drain what the program has written and checks ::waitpid(pid, &status, WNOHANG) == pid. If waitUntil gives up, they send SIGKILL, reap the child with a blocking waitpid and call ADD_FAILURE with a message. The only difference between the two copies is the message text: "the stop did not end the run" in one and "the installation did not end" in the other. Reading while waiting matters because a program writing to a terminal nobody drains can block, so waitpid alone could hang.

I plan to pull this into a free function next to linesOf. It takes the PseudoTerminal by reference, the pid, and the message as a const char*, and returns the status. I am not making it a gtest assertion helper or a fixture method. ADD_FAILURE records a non-fatal failure and works from any function, so the callers still reach their own checks afterwards. That matters because the stalled test goes on to assert on `seen` and `stalling` using the output gathered so far, and the second test checks WIFEXITED on the returned status. A fatal ASSERT inside a helper would only return from the helper and hide that, so the non-fatal form is the right one.

Edge cases stay as they are now. On timeout the child is killed and reaped, so the returned status reflects SIGKILL, and the later exit-code assertion in the second test fails with that status printed. In each call site, status can become a const initialised from the helper. The tests themselves pin the behaviour, and no new test is needed. They should pass unchanged, and a hung program should still report its own message.